When saving the backup list fails, the in-memory list no longer matches the file. A set whose add failed to save still shows up in counts and lookups, and the next successful save quietly writes it to disk. The caller was told the add failed. After any failed save, memory should hold exactly what the file holds. A failed add should leave no trace. A failed deletion, whether of one set or of a whole database's sets, should keep the entries and their files. Later saves should then write only what truly succeeded, in its original order.

Today a mutation changes the in-memory list first and then saves. If the save fails, the change stays in memory. The test pins this down: after `dll_bak_add` of "b" returns 0, `dll_bak_get_num("SALES")` still reports 2, with the comment "kept in memory for the next save". The file's count field also climbs to 3 once "c" is added, because "b" rides along. That contradicts the return code. Whatever reads the list next sees a set that was never recorded, and it gets persisted later without anyone asking for it.

I want each mutation to be undone when its save fails. One way would be to reload the list from disk after a failure, but that read can fail too, and it throws away state for no reason. The better fix is to restore the list as it was just before the change: drop the appended entry on a failed add, and put back the removed entries on a failed `dll_bak_del` or `bak_list_del_db`. The entries must return to their original positions, because ids follow list order. If they did not, a later save would reorder the file.

The test should then pin the new contract. After the failed add, the count is 1 and "b" cannot be found by name, while the file bytes and the absent tmp file stay as they are. The count field reads 2 after "c" is added. A failed single delete and a failed `bak_list_del_db` both leave the count at 2 and keep c's files. Finally, adding "d" and reloading gives 3 sets, with id 1 being c, which shows the order survived. I still need to check that the rollback paths free nothing that stays referenced.